Three parts of the program write the shared settings file: the main settings, the network settings and the options. Each one carries its own copy of the same read-merge-write steps. That includes refusing to overwrite a file that exists but cannot be read, and writing the file whole. The copies already differ in form and could drift apart, and a slip in any one could wipe the sections the others own. Every saver should follow the same rules, and what the user is told on success or failure should not change.

Today saveSettings reads the settings file. If the read fails but the file exists, it shows settingsNotSaved and returns. Otherwise it parses the bytes (or an empty string) into an IniFile, writes the form's settings into it and saves the result with writeFileAtomic, then shows either settingsSaved or settingsNotSaved. saveNetworkSettings and saveOptions each repeat the same guard and atomic write in their own words. The rule that keeps the other sections is the part worth sharing, so I'll put it in one function, rewriteSettingsFile. It takes the FileSystem and a callback that turns the current bytes into new bytes, and it returns false when nothing was written.

A callback fits better than sharing an IniFile-based helper because saveOptions works on raw bytes through writeOptions, not on an IniFile. The helper lives in the settings module, and it needs a functional include there. The other two files include the settings header. In saveSettings I read the form into a Settings value before the call and capture it in the lambda, so the form is not touched inside the callback. One behaviour does shift: an unreadable file and a failed write now both fall into the same settingsNotSaved branch. The message is the same as before, so the user sees no difference.

Tests should pin three cases. With no file, the callback gets empty bytes and the file is written. With an existing but unreadable file, the result is false, nothing is written and the callback is never called. With a readable file, unknown sections and keys survive the rewrite.